The page-rendering tool spends much of its time on memory housekeeping rather than on rendering. While the first page is being filled, the process keeps handing heap memory back to the system and taking it again, often hundreds of times per page, and the pages have to be faulted in anew each time. Rendering should avoid this churn while peak memory stays bounded by what the pages really need.

Right now main parses the arguments and renders with glibc malloc left on its defaults. The mmap threshold starts at 128 KiB and only adjusts dynamically as large blocks are freed, and the trim threshold follows it. The fills during page rendering allocate and free large temporary buffers, so the top of the heap keeps getting trimmed with brk and then grown again. Every regrowth faults fresh pages in, which explains the hundreds of brk calls per page. I could try to pool or reuse those buffers inside the renderer, but that reaches into library code, while this is a process-level allocator policy belonging to the tool. So at the very start of main, before any allocation that matters, I'll set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, which means including malloc.h.

Setting these explicitly also turns off glibc's dynamic adjustment. Blocks above 32 MiB still get their own mappings and are returned on free, and trimming still happens once the free top of the heap passes 64 MiB, so the peak stays near what the pages need. mallopt is glibc-specific, and whether this binary is only built against glibc still needs a look. A test should count brk calls per page, for example under strace, and check that output and exit status stay the same.